The C++ sources do not follow one layout. Some constructors have empty bodies on one line and others on several. Initializer lists are sometimes packed and sometimes split, and line wrapping differs from file to file. The code should follow one consistent formatting style so that reviews and diffs stay readable.

In this file, TitledFrame's constructor has its empty body written inline after the base-class initializer. ColumnHeadings packs QWidget(parent), m_list and m_labels onto one initializer line. The other files have the same unevenness: some signatures are wrapped well below the line limit, long connect calls run past it, and comment columns are padded wider than needed. This looks like the result of applying one formatter configuration across the tree. The rules appear to be: empty bodies go on their own lines, and an initializer list with more than one entry puts one member per line. A single base-class initializer stays on the signature line, as in TitledFrame.

I am not editing by hand, because that would drift again. Behaviour must stay the same, since only whitespace changes. The build and the existing tests, such as the frmKanal window test, should still pass unchanged. A format check in CI would keep the layout fixed from now on.